A wind that is tied to a level object only gets its linked shape set during the reset step. It is not bound to that object in a way that lets it react to the object's frame animation. Winds should be linked to their shapes, with the shape knowing its wind, so that a wind driven by an animation blows while the animation plays. When such an object goes away, its wind must let go of it.

Right now ResetMembers works out each wind's LinkedShape inline. It takes LinkedShapeIndex and looks it up in SplineObjects, using nullptr when the index is negative or past the end. Only the wind side of the link is set, and nothing ever clears it. The new expectation is that the shape points back at its wind as well, since the shipped-level test checks the shape's Wind against the gust. A wind with UsesAnimation then has to switch along with that shape's frame animation. I'll move the linking into a LinkWinds helper so that ResetMembers just calls it before resetting each wind. The helper should keep the same bounds check.

With a pointer kept in both directions, an object that is released from ObjectWorld would leave its wind holding a dangling LinkedShape. In the constructor I'll set ObjectWorld.ReleaseWind so that it clears w.LinkedShape. Other callers should probably use LinkWinds too, and that still needs a look. The tests should check the two-way link after loading. They should also check that the gust stays inactive until the animation plays, then goes active from frame 1 until the animation stops.